When the linker walks its records in pass 1, it silently skips module entries. Any ELF object given as input is read in but never relocated, so its contents never reach the output. Those modules should be relocated like the other inputs. Record memory that pass 1 has already walked should also be freed while the outputs are being written.

Right now relocate_records walks r.records with a plain Cursor. On RecordKind::kModule it just breaks, with a comment saying no other object format is read yet. ELF input is now parsed, and relocate_elf_module (declared in elf_input.h) exists to relocate such a module by its number. The kModule case should call it with entry.number instead of dropping the module. I still need to check that entry.number really is the index the ELF reader expects, and whether ctx.reloc.format has to be set or restored around the call. The kFileStart/kFileEnd cases reset that format for each file.

Pass 1 walks the stream once, so I'm making the cursor consuming. When the cursor reaches kEndOfBlock, it resets that block before moving on. That is why Cursor now takes a non-const RecordStream&. The benchmark-only bytes() accessor goes away, since it would report freed blocks as still held. I also need to make sure nothing reads r.records after pass 1.

Tests should pin down two things. An ELF object must land in the output. After relocation, the stream's blocks must be released.